The benchmark for judging moves and for the computer's replies reports misleading figures. The judgement benchmark times each call by hand with a wall clock inside a loop, then stuffs the median, p99 and worst values into counters. The computer-reply benchmark plays whole games through a local hall and reads back think times, which mixes in hall setup and game flow. I want both figures measured per call by the benchmark library itself, over the same fixed set of positions: median, p99 and max in microseconds. The reply figure should be the pure move choice on a position.

Today BM_ExactJudgementOfAMove builds 200 sample positions and runs three iterations. In each one it walks every probe cell, brackets judgeMove with steady_clock reads, and appends microseconds to a vector. A percentile helper then sorts a copy and picks an index, and the results go into counters. The library's own timing covers the whole triple-nested loop, so the reported time means nothing, and the counters depend on my timing code and clock overhead. BM_ComputerReplyOverAGame creates a LocalHall with a huge gameSeconds, adds two computers, and collects thinkTimes() after the game. That measures whatever the hall's game produced, with no control over which positions were searched.

What I want is for the library to do the timing. If each repetition runs exactly one call (Iterations(1)), then Repetitions(kCalls) gives kCalls independent samples. ReportAggregatesOnly(true) prints only the statistics, and ComputeStatistics can add p99 and max next to the built-in mean, median and stddev. That makes the hand-rolled clocks and counters unnecessary. The percentile helper has to change to fit the statistics callback, which takes only the vector. I turn it into a template on a permille value, so Percentile<990> and Percentile<1000> are plain functions, and it sorts a local copy because the input is const. The index arithmetic stays as it was: the fraction times (size − 1), truncated. So 1000 gives the last element and 990 gives floor(0.99·(n−1)).

Each repetition needs a different position, so I build a static list of Probe entries. Each entry points at a board plus one cell, flattened from the 200 samples with seed 7. A function-static counter walks through that list modulo its size. The samples vector must also be static, because the probes hold pointers into its boards; a temporary would leave them dangling. With kCalls at 3000, the probes repeat if there are fewer than 3000 of them and are partly skipped if there are more. Either way, each repetition is one real call on a fixed, reproducible position. The static counter persists across repetitions, which is exactly what rotating needs. If the benchmark is run twice in one process, it simply continues where it left off.

For the computer, I replace the hall game with a direct call to MovePicker::pick on the same probes, so it no longer needs ComputerPlayer or LocalHall. The colour to move comes from the stone count: black when the count is even, white otherwise. This assumes the samples alternate colours from an empty board, which the sample generator probably does; that is worth a look. Timing the choice alone removes the hall's setup and game-loop costs and gives the same kind of statistics as the judgement figure. The trailing boolean passed to pick probably means renju rules are on, matching the exact judgement call, but I still need to check pick's signature.

The includes change accordingly. I drop chrono and the hall and computer headers and add the move-picker header. The unit becomes microseconds, since single calls are far below a millisecond. Whatever reads these benchmark outputs by name, such as the old median_us or worst_us counters or the old benchmark name, will need updating, because the reply benchmark is renamed and the counters disappear.

To check it, the output should show median, p99 and max rows for both benchmarks, each over 3000 repetitions, with max at least p99 and p99 at least the median. Every probe's board must stay valid for the whole run, and DoNotOptimize must hold the result so the compiler cannot drop the call.